The spectrum display does not line up with the rest of the skin at fractional scales. Its width is snapped to a whole number of cells, so at 1.25, 1.5 and 1.75 it comes out narrower or wider than the 1.0 display scaled up: 370 pixels at 1.5 where the scaled design is about 388. The display should be as wide as the 1.0 grid times the scale at every scale, with its height still whole rows. The grid should still fill that width exactly, the columns differing by at most a pixel, so the display sits where the skin puts it.

Today `SpectrumFrames::resize` takes only a cell size and builds images `cell.width() * kSpectrumColumns` wide. Every column is exactly one cell wide. `DrawGrid` puts a two-pixel separator at `c * cell.width()`, and `step` places each bar at `col * cw + 2`. `CopyStrip` always reads from just right of the first separator in `lit_` (offset 2) and writes at the bar's x. That works only because every column is identical. The display's bounds are snapped to whole cells to match, which is why 1.5 gives 370 (ten-pixel cells) rather than something near 1.5 × 259.

The cause is that a scaled width rarely divides by 37. To fill it, some columns have to be a pixel wider than others. So I give `resize` a target width and compute 38 column edges, `columnLeft_`, with column c starting at `RoundHalfEven(c * width / kSpectrumColumns)`. The last edge is exactly `width`. Rounding each edge, rather than giving all the spare pixels to the last column, spreads the one-pixel differences evenly across the grid, so no single column looks fat. The cell size stays as the nominal cell. Row height is untouched because the height is still whole rows.

With unequal columns, copying "the first column's strip" from `lit_` no longer fits. Its width would be wrong for every column whose width differs from the first's. `CopyStrip` therefore becomes a plain same-position copy: x and width in, the same pixels read from `lit_` and written to the frame. That is correct because `lit_` is painted with the same grid as the frame. `DrawGrid` takes the edge array and draws each separator at its edge. In `step`, a column's segment runs from its edge + 2 up to the next edge, and both the bar and a peak mark that is not snapped to rows use that segment width.

Edge cases matter here. A width of 0 keeps the old meaning, 37 whole cells, so existing callers behave as before. A very narrow width is clamped to `3 * kSpectrumColumns`, so every column keeps its two-pixel separator plus at least one segment pixel. The separator at the final edge equals the image width and is clipped by the `x < w` check, just as the old `c <= kSpectrumColumns` loop already did. An empty cell still releases the images before any edges are computed.

Other code has to follow. The header's `resize` gains the width parameter and a `columnLeft(column)` accessor, and its comments need to say that columns may differ by a pixel. `SpectrumDisplay::resizeEvent` passes the pixel width through. `boundsAtScale` should keep the height snapped but take its width as the 1.0 grid width times the scale, rounded. That gives 324, 388 and 453 at 1.25, 1.5 and 1.75. The main window test's 1.5 geometry changes from 370 to 388 wide.

The display test should pin down several things at each scale: that `columnLeft(kSpectrumColumns)` equals the bounds width, and that every column width is within one pixel of the nominal cell width. It should also render a flat spectrum and check three pixels in the bottom row: the rightmost pixel is lit, so the last segment really reaches the edge, and the last column's separator and first segment pixel sit exactly at `columnLeft(36) + 1` and `+ 2`. That shows the drawn grid and the bar copies use the same edges.